Every page goes through a full decode to UTF-16 and back to UTF-8 before it is parsed, even though most pages arrive as valid UTF-8 already. That round trip is wasted work on the common case. Pages that are valid UTF-8, and are declared or detected as UTF-8, should be parsed as they came. Charset reporting, byte-order-mark handling and fallback behaviour for other pages must stay the same.

Right now extract() always calls decode() and strips a leading U+FEFF. It then converts the QString back to UTF-8 for gumbo. For a body that is already UTF-8 this costs two conversions and two copies for nothing. I want a fast path that hands the body straight to gumbo. It only applies when the charset would come out as UTF-8 anyway and the bytes really are valid. To keep the outcome identical, I judge the charset the way decode() probably does: the header charset wins, and metaCharset() counts only when the header names none. Sniffing with no label at all also counts as UTF-8. I accept both "utf-8" and "utf8" as labels. The reported charset is whichever label applied, or "utf-8" when none did. The BOM is dropped as the three bytes EF BB BF.

If the body is not valid UTF-8, I fall back to decode(), even when UTF-8 is declared, so bad bytes still become replacement characters. Any other declared label, including unknown ones like x-none, also goes through decode() as before. I should check that decode() lowercases labels the same way headerCharset() returns them. Tests should cover a declared-UTF-8 body with a bad byte, which should give U+FFFD, and a meta "utf8" label, which should report "utf8".